While the server follows up on a patch it has fully received, the wizard cannot be left properly. Pressing Cancel only repeats a "cannot cancel" note forever. The window's close button does let the user out, but it treats leaving as a cancel: it signals the cancel to the worker and keeps the sheet open with Finish. That is misleading, because the server may already be installing the patch.

The user should be able to leave such a wait by either route. Leaving must not count as cancelling the patch, and no further patches should be sent.

Today `DownloadPage::reset` takes a `CancelSource`. When `cancelAllowed` is 0, the server holds the whole patch. In that state only `CancelSource::CloseButton` gets a question (strings 146/147). A Yes sets `stopWaiting_`, fires both `pauseEvent` and `cancelEvent`, hides the cancel note and switches the sheet to Finish. Every other source just traces and calls `showCancelRefused`. In all cases `reset` returns false, so the sheet never closes from here. On the worker side, `DeliveryStep::Abandoned` sets `cancelled_` and shows status 141. So a follow-up the user walks away from is reported as a cancel, even though the server has the patch and may finish installing it.

The root issue is that "stop waiting" and "cancel" are tangled together. Cancel is honest only while `cancelAllowed` is 1. After that point the only true statement is "the wizard stops following; the server keeps the patch." I want one path for both Cancel and the close button, so I drop the use of `source`. The first request shows the refusal note as before. A second request, made while `cancelNote` is still visible, asks a new question (title 150, text 162 with the patch name from `patchName`). Yes means leave. Tying the second ask to the note being visible keeps a stray click from dropping the user out. It also avoids a separate counter.

On Yes I no longer fire `cancelEvent` or `pauseEvent`. Instead `reset` returns true, so the sheet ends, and DestroyWizard waits for the worker. The worker reads `page_.stopWaiting_` in three places. `StopFollowUp` already returns it. `CancelRequested` should also return true when it is set, because a download not yet committed should not go on after the user left. The loop over `context_.downloadList` must send nothing more: when stopping, it shows status 164 and skips the rest. I am keeping a worker-side `stoppedWaiting_` separate from `cancelled_` so the end of `ThreadFunc` can tell the two apart. When it is set, no report box and no wizard buttons are posted, because the sheet is gone. `Abandoned` sets `stoppedWaiting_` rather than `cancelled_` and shows status 163, which says the server has the whole patch.

The delicate part is the race while the question box is open. The wait may end and `cancelAllowed` may change, or the worker may finish. After the Yes, I re-check `cancelAllowed` with a compare-exchange against 0 and also look at `workerEnded_`. If either shows the wait is over, `reset` returns false and nothing changes, so the normal end of the worker takes over. The earlier path instead relied on the worker's next check picking up `cancelEvent`, which would have turned a finished job into a cancel.

Other work follows from this. String entries 162, 163 and 164 need text, and 146/147 probably become unused; both need a look. The patch name is a `QString`, and `FormatString` wants a `std::string`, so I need a local-8-bit conversion that mirrors the existing `Qs`. The `source` parameter stays in the signature but goes unnamed. Callers of `reset` that handle a true return while cancelling is refused should be checked to make sure they close the sheet.

Tests should pin the following. A first Cancel during follow-up shows only the note. A second Cancel, or a close, asks the question. No keeps waiting with the sheet open. Yes ends the sheet with no report box, and no later patch in the list reaches the server. Neither path records a cancel. An abandoned follow-up shows 163 rather than 141. If the wait ends while the question is open, answering Yes leaves the normal completion untouched.